The demo database always comes out with the same business day for its branches, and nobody can pick another one when it is rebuilt. We need a way to choose that day with --init-demo, written either as DD/MM/AAAA (as the screens show dates) or as AAAA-MM-DD (as the audit options take them). Impossible dates should be refused with a clear message. The option should only be accepted together with --init-demo, so it does not sit silently unused.

Right now ParseServerOptions handles --parties together with a partiesGiven flag that is only valid with --init-demo, and there is no way to set the demo's day. The new day will end up in ServerOptions as an optional demoDate holding the DateTime days. I add a small ParseDemoDate helper. It first tries IsIsoDate and builds the date with EncodeDate. Otherwise it falls back to ParseDate and rejects anything that carries a time, so "08/12/2026 10:00" is not taken as a day. The helper does not add validation of its own for the ISO path, so I still need to check that EncodeDate refuses impossible ISO days. For slashed dates, ParseDate should already refuse 31/02/2027. At the end I check the new option against initDemo, the same way as for --parties. The usage text also needs updating.

The test should pin down three things. 08/12/2026 and 2026-12-08 must both give 46364, and the unpadded 1/3/2031 must give 47908. When the option is absent, demoDate must stay empty. The error messages must match exactly, both for an impossible date and for using the option with --listen and without --init-demo.